Today `firmware update` saves a copy of the device parameters before it has checked anything. It does this even when the device is already up to date or the package fails its checks, so every run leaves another backup file, most of them pointless. The backup should be taken only when the update is really about to write to the device. If saving it fails, nothing should be written.

Right now RunFirmware, on the "update" operand, opens a ParameterSource and calls BackUpParameters before it ever calls Update, unless noBackup is set. The backup therefore comes before the package checks and before the up-to-date decision. That is why a second `firmware update` against a device already at the new version still adds a file under config/backup. The only place that knows a write is imminent is the upgrade code itself, after its checks. UpgradeImage knows it just before history.Record and SendImage, and UpgradeModules knows it once MayWrite says yes and there are targets. So I am giving FirmwareContext a `beforeWriting` callback that those paths invoke, and they bail out if it returns false. Hooking the callback inside the upgrade code is simpler than having the command redo those checks itself.

In Update the callback does the open-and-back-up once, guarded by a flag that starts as noBackup. It runs at most once even if both image and module paths fire or Update retries. On failure it records the exit code and returns false. After RunFirmwareUpgrade I return that code before looking at the report, since the report is partial and would otherwise read like a package problem. The test should count backups after a real update (at least one) and confirm the count is unchanged after an "up to date" run.